The tokenizer tests build their JSON arrays from braced initializer lists, and a one-element list means different things to different compilers. Under clang it becomes a copy of the element, and under gcc it becomes an array holding it. As a result, a case with a single added token, or the decoding test's one added token, describes a different definition depending on the compiler. The tests should build the same definition on every compiler.

Today `AddedCase::tokens` is a `Json` filled from a braced list. The `Decoding` test also assigns `{Added(300, "<x>")}` straight to `definition["added_tokens"]`. With exactly one element, overload resolution in the Json type differs: clang treats the braces as copy-initialisation from the element, so `added_tokens` becomes a bare object rather than an array. gcc produces the intended one-element array. The other file's comment suggests clang's build also leaked the array the braced list replaced, which is probably a Json library quirk and still needs a look.

I am not relying on braces to mean "array". I make `tokens` a `std::vector<Json>`, which has no such ambiguity, and wrap it with `Json(...)` at the assignment in `AreFoundBeforeThePipeline` so the result is always an array. That also keeps the table syntax unchanged for existing cases. The single direct assignment becomes `Json::array({...})`, the same form the pack tests adopt. Multi-element lists already parse as arrays, so they behave the same either way. Other single-element brace assignments in this file still need checking. What matters is that one-token cases load as an array on both compilers and produce identical ids and decoded text.